The HUD works out each side's life percentage by itself, from raw life and maximum life. The battle already computes that same life permille. Two copies of one rule can drift apart, and then the bar and the percentage would disagree with the game. The HUD should show exactly the permille the battle reports.

Right now HudSide carries life and maxLife. The HUD calls LifePermille in two places: once for the 0.1%-resolution percentage text of each row, and once in LifeBars to get the bar width. LifeBars skips a row when life is zero. LifePermille divides as unsigned integers and raises the result to 1 while any life is left, so a living character never shows 0. That rule is what the battle's life permille is meant to be, but the HUD keeps its own copy of it. Feeding the HUD the battle's value directly removes the duplicate. A shared helper would still leave two inputs that could be filled in inconsistently.

So HudSide gets a single lifePermille field, and the HUD reads it as is. LifeBars now skips a row when the permille is 0. Because the value is at least 1 while any life remains, that test still means "no life left". The maxLife-of-0 case also stops being the HUD's concern.

LifePermille, its declaration and its test all go. The UpdateLifeTrail comment should say where its input comes from. The draw tests and the frame tests set lifePermille instead of life and maxLife. The draw cases should pin down that a permille of 1 still shows one pixel of bar and "0.1%", and that 0 draws no bar and shows "0.0%". Whatever fills HudSide probably needs updating too, and I still need to check that.